The SVG reader has grown into a few very long functions. Reading the root element, reading one element, computing styles, resolving gradients, loading pictures and laying out text each run to many screens, with nested lambdas carrying state between steps. Each is hard to follow, review or change without breaking something next to it. I want these split into small, named steps that can be read on their own. Every SVG must import exactly as it does now: the same art, warnings, errors and limits. Only the structure of the code should change.

Today `readRoot` handles everything at once. It checks that the root is `<svg>`, parses the viewBox and the width and height into points, and keeps the ruler unit in a local `int16_t units = -1`. It then goes on to artboards and layers in the same body. `readElement` works the same way. It decides whether an element must go to librsvg. It folds opacity into paints or wraps the art in a group, and applies the clip. The text code builds runs through recursive lambdas, which is probably why the text file pulls in `<functional>`. None of this is wrong, but no single step can be named, read or reviewed on its own.

I'll split along the seams that already exist. `readRoot` becomes `readPage`, `readArtboards` and `readLayers`. `readPage` returns the transform from user space to points and hands back the unit and the page's user rectangle through out-parameters. The caller has to start `units` at -1 as the local did, or a file with no unit would change. `readElement` splits into `needsLibrsvg`, `makeOwn`, `makeFadingShape`, `makeFadingImage` and `clipByProperty`. The `*isGroup` out-flag tells the caller whether a group was made for the element, so that group takes its opacity and its clip. That must match today's rule exactly. A shape whose fill and stroke are both painted and whose opacity is below 1 fades as one group. Every other shape multiplies the opacity into its fill and stroke opacities. A picture gets a group only when its opacity is below 1.

These helpers become `Reader` members, not free functions in an anonymous namespace. They call `warn`, `byId`, `computeStyle`, `chargeText` and `ids_`, so they need the reader's state. Pure helpers such as `startRun`, `collapseWhiteSpace`, `isShape` and `isKnownKind` stay file-local. The text helpers pass runs and outlines between members, so those shapes need names in the header. `TextPiece` holds a run, its element's style and the element. `TextOutline` is a laid-out path with its style. Both sit beside `Style` because they depend on it. Recursion becomes ordinary member recursion, so `<functional>` can go.

The order of text handling is the risky part. The parent's x, y, dx and dy apply only to the first run. A child `tspan` met before any text still gets a parent run that carries those positions. `tref` takes its target's text with its own positions. `textPath` keeps its warning that the text is drawn along a straight line. White-space collapsing must still treat newline, carriage return and tab as spaces. Outside preserve mode it merges runs of spaces across run boundaries and trims trailing spaces from the runs at the end, back through the last non-empty run. Text must be charged against the limits at the same moment as before. `needsLibrsvg` must keep every condition: masks, filters, clips in bounding-box units or holding text, use or nested clips, non-gradient paint servers on shapes and text, and markers on shapes other than rect, circle and ellipse. Gradient resolution gets a `gradientChain` helper, and polygons and polylines get `polyGeometry`. Styles get `paintProperties` and `strokeProperties`, and pictures get `readEmbeddedPicture` and `linkPicture`. All of these should only lift code out of their current bodies.

Message texts stay identical. Where I rewrap a long string, such as the `<use>` reference-loop message, I only split the literal, and the text it produces is the same. Error order stays too: `fail` calls must happen in the same sequence, or a file with two faults reports a different one.

For tests, the existing import suite should pass untouched. That suite is the real check here. I'd also want coverage that pins text runs with positions on a parent followed by a `tspan`. It should also cover collapsed and preserved white space, and a shape with fill, stroke and opacity below 1 against one with only a fill. A root with a unit on width or height against one with no unit would check the -1 default. The existing tests may already cover some of this, and that still needs a look.